Runs of pixels that straddle more than one cell are still drawn one pixel at a time when the vector planes (waterways, water, ownership, motor vehicle use, lines) are laid over terrain. Only a run that lies wholly in one cell gets the faster plane-by-plane treatment. Every run that crosses a cell edge therefore pays the slow per-pixel cost, so frames with many cell edges render more slowly than they need to. Runs that cross cells should get the same batched treatment, and the output must stay pixel-for-pixel identical to what is drawn today.

Right now `planes_pass` has two routes. When `run.one_vec` is set and `run.vec[0].entry` is non-null, it hands the whole run to `planes_of_one_cell`. That function goes plane by plane over all `n` pixels, and a plane that shows nowhere costs only a scan. Every other run goes through `each_vector_pixel` and calls `vector_planes` once per pixel, with a `Terrain` whose `deep` is set from the pixel. That per-pixel route is what every multi-cell run pays. A one-cell run with a null entry also lands there, and for it `each_vector_pixel` probably does nothing, though I should confirm.

Within a run, a row's pixels in one cell sit next to each other. So a run over several cells is really a few contiguous stretches, each sharing one `Entry`. The batched code already handles a single cell correctly. It only needs to work on a sub-range of the run instead of always starting at 0 and ending at `n`.

I don't want to copy each stretch into compacted buffers. The cleaner route is to give `planes_of_one_cell` and `water_over_terrain_pass` a `from`/`to` range and keep indexing by the pixel's real position `i`. The local scratch arrays (`cov`, `cls`, `water`, `weight`, `lit`) are sized `RUN` and indexed by `i`, so this fits. So do `at`, `deep`, `sun` and `colour`, and `colour_at`/`put` take the absolute index anyway. The accumulators `any_line` and `any` then cover only the stretch, which is the right scope: `cov` and `cls` are filled only for `[from, to)`, and the later loops read only that range. In `planes_pass` I walk the run, extend `end` while `run.vec[end].entry` equals the current entry, and call `planes_of_one_cell(i, end, ...)` when the entry is non-null. The one-cell case calls it with `0, run.n` and returns, including when the entry is null, so a null one-cell run just leaves the colours alone.

The main risk is equivalence with `vector_planes`. The batched function claims to apply the same operations in the same order: waterway lines first, then water, ownership, motor vehicle use, then the other lines at 0.55. The per-pixel route passed `false` as the last argument to `vector_planes`, and the batched route must match whatever that flag means. Since the single-cell path is already trusted for this, extending it to stretches adds no new arithmetic. It only changes which pixels reach it.

On edge cases: if the same entry shows up in two stretches that are not adjacent, it is simply processed twice, once per stretch, which is still correct. A stretch of length one works. Pixels with a null entry are skipped, as they are now. After this, `each_vector_pixel` and the `Terrain` local may no longer be used here, and any other callers of the two functions whose signatures change need updating. Both of those still need a look.

A test should render runs that cross one or more cell boundaries and compare every pixel against the per-pixel `vector_planes` result. It should cover stretches where a plane such as water or ownership is present in one cell and missing in the next, a cell with lines next to one without, null-entry stretches in the middle of a run, and a one-cell run with a null entry.